Every download-record write and every save of the downloaded-files log rewrites the whole settings file on its own. During bursts, such as many downloads finishing or being removed together, this means many full-file replacements in a row. These writes should be gathered into fewer replacements. Each combined write must still land entirely or not at all.

Today the Profile header offers WriteStrings and RemoveSection. The implementation file shows both funnel into Update, which takes a file lock, loads a snapshot, edits it and replaces the file. So one change costs one full replacement. A background batcher needs a single call that carries many sections' changes, with removals and key settings mixed, in one Update. I am adding a SectionEdit struct (section, removeFirst, entries) and Apply over a vector of them. Apply removes the flagged sections first, matched by trimmed lowercase name, then sets the entries. If any SetString fails, the whole edit returns false, so nothing is written. Callers must check that names and values are writable before queueing them, because one bad entry would sink the entire batch.

Once batching exists, Update may run on the batch thread as well as on callers' threads. That makes the unguarded leftoversRemoved_ flag a data race, so I am guarding it with its own mutex. Tests should check that a mix of removals and sets lands in one write, that a removal followed by new keys in the same section keeps only the new keys, and that an empty edit list succeeds without touching anything.